A search has to read hundreds of data files. The shelf holding them may sit outside every drive in the map, and today the platform offers no way to list such a folder. Each read also allocates a fresh buffer, and the reads should run on several threads at once. The test platform that injects faults has to keep working, and keep counting calls correctly, when it is used from several threads.

At present `Platform::ReadFile` is pure virtual and returns a new `Result<std::string>` for every call. `LinuxPlatform` forwards it to `ReadWholeFile`, which builds its own string. `ListFolder` only takes catalog paths that a drive maps, so there is no way to list an arbitrary native folder. I plan to make `ReadFile` a non-virtual wrapper around a new virtual `ReadFileInto` that fills a caller's string and reuses its room. I will also add a virtual `ListNativeFolder` that takes a native path. Inside `LinuxPlatform`, the existing free function with the same name has to be qualified as `tallymere::ListNativeFolder` so it does not clash with the new member. Keeping `ReadFile` as a wrapper means existing callers keep working. I could have left `ReadFile` virtual beside the new call, but then there would be two overrides to keep consistent in every platform.

`FaultyPlatform` has to override both new calls. For `ListNativeFolder` it reuses `PlatformCall::kListFolder`, so tests that plan listing failures still hit it. Its `Check`, `Fail` and `Calls` read and write the mutable maps `m_planned` and `m_calls`. Concurrent reads would race on them, so one mutable mutex guards all three. The other platform calls probably stay single-threaded, as the interface comment says. Tests should pin down that a failed read leaves `*bytes` unspecified, but the status still names the path. They should also check that counting stays exact when reads run in parallel.